The test helper that mounts scratch tmpfs disks can only limit size, not the number of files. To test a backup failing because no inode is left when the staging completion mark is written, a test needs a tmpfs that runs out of file entries while still having space.

Right now MountTmpfs takes a folder and a size in megabytes and runs mount -t tmpfs with only size=. It returns "mounts need root" when the effective user isn't root, and "mount -t tmpfs not permitted" when the mount command fails. A 4 MB disk never fills up with a couple of small part files, so I can't reach the path where creating the .hws-newest mark in the staging folder fails with a full-disk cause. tmpfs takes nr_inodes, so I want to pass a file-and-folder count alongside the size and keep the mount otherwise unchanged.

I'll add an optional inodes parameter that defaults to 0 and append ",nr_inodes=N" only when it is positive. That keeps every existing caller exactly as it is. The new backup test mounts 4 MB with 6 inodes, counted as the disk root, the staging folder, its own mark, two copies and their record. It then expects the not-changed message naming B.hws-staging/.hws-newest with the full-disk cause, and an empty disk afterwards. Without root the test skips.